When a serial port cannot be opened, the operator's dialog only says the port may be in use by another application. The real cause, often a missing permission on the device, appears only in the log. The dialog should show the system's reason as well. On Linux it should also explain how to fix a permission error, so users can solve the problem themselves.

Today `begin` logs `m_port.errorString()` with qCritical. A comment there admits that the operator's box speaks only of a busy port. `reportOpenFailure` then passes just an icon and a fixed text to `OperatorReport::show`. The system's reason never reaches the operator. On Linux a common cause is a device the user may not open, and a "busy port" hint sends them the wrong way. I'll give `OperatorReport::show` a third argument, a detail string, and pass the port's error string there. I won't fold it into the main text, so the headline stays as it is and the reason is kept apart. On Linux, when `m_port.error()` is `QSerialPort::PermissionError`, I'll add a hint about the dialout group and logging out and in again. The comment in `begin` then belongs in `reportOpenFailure`.

Every reporter now has to take three arguments. That includes the test reporters in both transaction test files, which should record the detail. The unopenable-port test should check that the reason text, "No such file or directory" for a missing device, arrives next to the unchanged headline. That error is not a permission error, so the Linux hint must not appear there.